The test sources no longer match the project's formatting style. Lines run past the column limit, boolean chains put `&&` at the start of continuation lines, anonymous namespaces close with a bare brace, trailing comments are padded to line up, and one include sits out of sorted order. Anyone who runs the formatter on these files gets a large, noisy rewrite, and real edits get buried in it. The wanted outcome is test files that already match the style, so that running the formatter changes nothing, with test behaviour exactly as it is today.

The sign-in screen tests are written in a loose hand style that doesn't match the formatter. `homeShown()` starts its continuation line with `&&`. The `versionInfo` initializer, the `adinfo` check and several `QCOMPARE` calls run well past the width other code keeps to. The closing brace of the anonymous namespace has no comment. The `alertTag` column comment is padded with extra spaces so it lines up with the comment on the next line. The sibling test files have the same drift: multi-line constructors with empty bodies, a long one-line lambda, a deeply indented `QJsonArray` literal, `QJsonArray { ... }` written with spaces inside the braces, and `"AppFixture.h"` placed after the `tests/support` include instead of in sorted order.

The cause is just accumulated manual formatting. Nothing is wrong at runtime. The cost shows up in review: any functional change to these files gets mixed with formatter churn. So I want to bring every affected test file into line in one pass that changes formatting only, so that later changes are only about behaviour.

I'll run the project's formatter over the files rather than hand-tune them, so the result is exactly what the tool produces and stays stable. The resulting style puts binary operators at the end of the line, adds `// namespace` to namespace closers, uses a single space before trailing comments, and breaks long calls after the opening argument. It also collapses trivial constructors like `EntryScreen` onto one line with `{ }`, breaks the `microShop` lambda body onto its own lines, and re-sorts the includes so `"AppFixture.h"` moves up next to the other quoted headers. I considered fencing parts of the files with formatter-off markers to keep the hand layout. I rejected that because it leaves permanent exceptions that every later editor has to respect, and the whole aim is for the tool to be the single authority.

One result is unpleasant. In the `QTest::newRow(...) << "a" << "b"` data rows, the formatter breaks between adjacent string literals, so rows like "1.2 / 1.3" or "no user name" spread over two or three lines. That reads worse than before. But it is how the tool consistently treats consecutive literals, and fighting it per row would bring back the same exceptions. I'll accept it and check that every row still carries the same values in the same order. The first value stays on the `newRow` line, and the later values and the `int`/`bool` columns keep their order. The Chinese literals, such as "请输入用户名", "您的版本过低" and the button titles, must come through byte-for-byte. Moving the include is the one reordering that could in principle matter. It is probably harmless, since the fixture header should not depend on include position, but I'll confirm it still compiles in its new place.

Nothing outside formatting should change. No identifiers, conditions, ternaries or expected values move. The `homeShown()` condition keeps the same operands and order, only with the `&&` at the other end of the line. The `alertTag == 40001` and `alertTag == 40002 && alertButton == 0` ternaries keep their branches. The same treatment goes to the home page, app delegate and entity helper tests, so the whole test tree is consistent, not just one file.

For verification, I'll rebuild and rerun the full test suite and expect it to pass exactly as before, with the same data-row names reported. I'll also run the formatter again on these files, which should produce no further edits and shows the pass is complete and idempotent.